The "white" and "black" commands clear a pending en-passant chance with their own copy of the hash and pawn-key bookkeeping, separate from the same logic in move making. The copies can drift apart and leave stale keys. Changing the side to move should follow the board code's rules, so a side switch and a move keep keys alike.

Today the command file defines SetSideToMove itself. When the side actually changes and board.epSquare is set, it XORs ZobristKeys[0][board.epSquare] into board.hashKey and the truncated key into board.pawnKey, zeroes epSquare and gameSnapshot.epSquare, refreshes historyTop->hashKey, then sets sideToMove. MakeMove and MakeNullMove repeat the same XOR steps, using LowHalf where this code uses static_cast<uint32_t>, probably the same value. I am moving SetSideToMove beside the make-move code so all three share one end-of-en-passant helper, and dropping the local copy rather than patching it. The command file then no longer needs board/zobrist.h. It does need board/makemove.h, which presumably declares SetSideToMove, and board/legal.h. The movetext header now lives under board/ instead of notation/, so that include moves too.

Before deleting this version, I still need to check that the moved function keeps everything this one did: the early exit when the side is unchanged, clearing gameSnapshot.epSquare, and updating historyTop->hashKey. A test should play a double pawn push, issue the opposite side's command, and check that epSquare is zero. It should also check that the hash matches a fresh hash of the position, and that issuing the same side's command leaves the en-passant square alone.